Every mailbox page that embeds security links seals a fresh token each time one is needed. Each time it also re-reads the installation's key from the private folder. Mailbox actions and template "security" tags should share one token per request while the user stays the same. The key should be read only once per request.

The mailbox helper FreshToken calls BuildSecurityToken every time it runs. The list action calls it once per reply line. The update, create, display and download actions call it too. The page's template "security" tag goes through SecurityTag, which is separate and already caches the token in module.page_token. So a page can end up with several different tokens. Both BuildSecurityToken and DecodeSecurityToken also call TokenKey on the private folder on every call.

I'll move the caching into the token module as frame::PageToken. The mailbox actions and the tag table will both use it, and FreshToken and SecurityTag go away. The struct on TWebModule1 becomes TokenCache. It gains a key field that a KeyOf helper fills the first time it is asked. The cached token is rebuilt when CurrentUser or CurrentPassword changes, for example after a logon partway through the request. A test should check that repeated calls give the same token and that changing the user gives a new one.